The exception wizard model tracks its current page as a bare integer from 1 to 3. Callers and tests compare against magic numbers, and only a comment says what each number means. I want the page to have a named type whose values say which page is meant: the kind choice, the kind's details, and the name. The numbers the user sees should stay visible in test failures.

Right now ExceptionWizardModel holds `int page_ = 1`. previousEnabled() tests `page_ > 1`, and nextCaption() gives "Finish" when `page_ == 3`. In the source file, next() switches on 1 and 2 and lets every other value fall into a default branch that validates the name and stores. previous() decrements when `page_ > 1`. Nothing stops the value from drifting outside 1..3, and a reader has to look up the comment to know that page 2 is the notebook page for values.kind. The bell wizard flow is moving to a named page type in the same way, so this model should match it.

I'll add a scoped enum, ExceptionWizardPage, with Kind = 1, then Details and Name, so the cast still gives the number the user sees. page(), previousEnabled() and nextCaption() will compare against the enumerators. The enum has no `--`, so next() and previous() have to switch explicitly. The switch in next() should list all three pages with no default, so the compiler flags any page that isn't handled. The Name case then breaks out into the finish logic. previous() leaves Kind alone. In the tests, every integer comparison has to become an enumerator. A PrintTo overload is probably needed so gtest prints "page N" on failure instead of raw bytes.